The sound loader reads the start of a long compressed track from a folder's archive file. It reads more in the first frame and then keeps reading in later pieces. Today each request starts over: it reads the block from its beginning and decodes again every byte it already had, so the total work grows with each piece. Each piece should read and decode only the new bytes, as far as the loader asks. Separately, directory listings use the shared archive and listing tables without the lock, while the sound thread opens files at the same time. That needs to stop.

Today `read_compressed_member_start` takes a path, a buffer and a length. Under `g_archive_lock` it finds the archive slot and, for a file-backed archive, calls `read_archive_member_start`. That call reads up to 2n + 32 bytes of the member's block into a temporary allocation, decodes the first n bytes, frees the allocation and returns. Nothing lasts past the call. A loader that wants 64 KiB now and more later has to call again with a larger length. The file is opened again, the block is read again from its first byte, and the decode starts over from the block header.

I want a state the loader holds across pieces. The archive side now has `MemberStart`, with its own file handle, a copy of the key, the whole block allocation with a `block_read` mark, and an `LzCursor` recording where decoding stopped. I turn the routed entry point into `open_compressed_member_start`, which fills a `MemberStart` and reports the member's size. The loader then calls `read_member_start` and `close_member_start` itself. Streaming the member through the normal open path is not an option, because opening decompresses the member whole, and that is what the loader exists to avoid.

The classification has to stay the same as before. Under the lock I call `find_archive_entry` for the record. A lookup failure is -1. A member counts as compressed when `header.version >= 2` and `compressed_size != ARCHIVE_NOT_COMPRESSED`; only then do I call `open_member_start`, and on success `*size` is `record.data_size`. An in-memory archive, an uncompressed member or a path outside any archive gives 0. I reset `*start` to a default `MemberStart` before anything else, so the caller can close it no matter what the result was; the header comment promises that. Releasing the slot right after opening is fine because, per its comment, a `MemberStart` needs nothing of the archive once open. `open_member_start` can still fail on its own, for a block shorter than `LZ_BLOCK_HEADER_SIZE`, a block that runs past the file, or a file that won't reopen. In every such case it cleans up and I return -1.

The listing functions are the second problem. `find_first_routed_file` routes the pattern through `find_archive_for_path` and holds an archive reference, the same as an open does, but it never takes `g_archive_lock`. It also scans and pushes onto `g_routed_finds` unguarded. Since the sound thread opens files meanwhile, I take the lock from routing through table insertion. Every early return has to leave the lock. I pick the handle first and store `find` in one place, which keeps the unlock path single. `find_next_routed_file` needs the lock only for the `find_entry` lookup, because the listing itself is used by one thread. `close_routed_find` currently frees `find` and only then nulls its table entry, outside any lock. I do the lookup, the release, and clearing the entry under the lock, and free afterwards.

Other code has to follow. The sound loader must move to the open, read, close sequence and always close. `read_archive_member_start` now reaches its file-backed compressed path through `open_member_start` as well, so both share one decoder path. Any other caller of the old entry point still needs a look.

Tests should check several things. Reading in growing pieces must yield the same bytes as one `decompress_lz_start` of the full length. A request at or below what has already been decoded returns at once. A member shorter than the request returns only its size. An uncompressed member, an in-memory archive and a plain file give 0. A missing member gives -1, and closing afterward is harmless. Listings opened and closed while another thread opens files must keep `g_routed_finds` consistent.